The test support code for running the game, and the real-window tests that use it, do not follow the project's formatting style. Includes are grouped out of order, some lines run long, and one-line function bodies are squeezed onto a single line. The code should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Today the runner file puts the system headers signal.h and sys/wait.h after the standard headers in the same block, and chrono in a separate group with thread. The directory_iterator loop in CopyResources runs past the column limit. LogSoFar is written as a one-line body. The real-window tests have the same problems. The gtest include sits apart from the SDL image include. There are several single-line predicates such as Lit, Grey, PaleGreen and MouseLine, and some long WaitFor, EXPECT_LT and Keys calls. The formatter probably wants includes sorted inside blocks, short functions kept off one line, and long lines wrapped.

I will only reformat, by running the formatter or matching its output by hand. I will not touch any logic, string literal or threshold. The Keys script is split across adjacent string literals, so I have to keep every space at the end of each piece exactly as it is. Moving signal.h and sys/wait.h into the block with unistd.h is only a reorder, so nothing about compilation changes. No new test is needed: the existing tests should pass unchanged, and the format check should now come out clean.